The Flaggor column in the server tree view is sized only when the first tree arrives and when a node is expanded, and it never shrinks. As rows change across polls, scrolling, or collapsing, the column stays stale. It can be too narrow, cutting off flags, or wider than anything on screen. The column should follow the flags of the rows actually in view. It must not add noticeable cost to each poll on large trees.

Right now the first tree is set up in onTree. That code fixes columns 0–3, stretches column 2, and then calls fitFlags. The same fitFlags is also connected to QTreeView::expanded. fitFlags coalesces calls through the flagsToFit flag and a zero-delay QTimer::singleShot. When the timer fires it resizes column 4 to its contents, then keeps the larger of the old and new widths. So the column only grows, and only on those two events. A poll that changes flag text, scrolling to other rows, or collapsing a node never refits it.

A better approach is to give column 4 the QHeaderView::ResizeToContents mode and let the header keep it fitted. The risk the old comment names is cost: fitting to contents would measure every row on each layout change of a large tree. setResizeContentsPrecision(0) limits the measurement to the visible rows, which is exactly the behaviour I want. I could instead keep the manual approach and also hook collapse, scroll and model changes, but that means more signals and more timers chasing what the header already does.

With the mode set, fitFlags, the flagsToFit member and the expanded connection all go away. The QTimer include goes too, unless something else in the file still uses it, which I need to check. The flagsToFit and fitFlags declarations in the header also have to be removed. One tradeoff: the operator can no longer drag Flaggor wider, because ResizeToContents fixes its width. A test should load a tree, change flag text in a visible row, and check that column 4 follows the new width, including getting narrower.